DriverLoop::join is hard to follow and easy to get wrong. One function picks a loop, creates the epoll set and eventfd, registers the eventfd and starts the thread, and it closes the descriptors by hand on every failure path as well as in the destructor. The descriptors should always be released correctly, and join should become short enough to review.

Today DriverLoop keeps its epoll set and eventfd as raw const ints. The destructor closes them with ::close. join handles the partial-failure cases itself: if only one of epoll_create1 and eventfd succeeds, it closes that one. Later failures, such as epoll_ctl or thread creation, depend on the half-built loop's destructor to clean up. Correctness rests on every path remembering its job. On top of that, join scans the pool for the least busy loop or a free place, builds the new loop, and registers the driver, all in one body.

I'm going to hold the two descriptors in platform::UniqueFd members, so closing happens automatically and the constructor takes the fds by move. I'll split join into chooseLoop and makeLoop. chooseLoop runs with the pool lock held and returns a Choice: the least busy running loop, plus a pointer to a free place when no running loop is idle. makeLoop returns nullptr if any resource can't be had, and join falls back to the running loop in that case. If neither exists, join sets ERROR_NOT_ENOUGH_MEMORY, as it probably does today. Tests should force CreateThread through fault injection and check two things: join falls back to a running loop when there is one, and it fails cleanly without leaking descriptors when there isn't. A third test should confirm that an idle loop is reused before a new one is made.